If an object's destructor creates a new object while the collector is sweeping, for example by storing a fresh object in a static reference, that new object is destroyed in the same sweep. It also drops out of the VM's list of all objects, and the static is left pointing at a dead object. A destructor should be able to make objects: whatever it makes is held by whatever it was stored in. So the object must survive that collection, stay in the object list with the kept objects, and be reclaimed later once released.

Right now sweepObjects loops on `while (Object* o = vm->objectList) delete o;`. It relies on each destructor unlinking its own object, so the head is always the next victim. A destructor that makes an object puts that object at the head of objectList, and the loop deletes it next. Afterwards `vm->objectList = visited` replaces the list wholesale, so anything made during the sweep would be lost from it even if it weren't deleted.

I'll walk the doomed objects by saving `o->objNext` before each delete, instead of re-reading the head. When the loop ends, objectList holds only what the destructors made. If it's empty, the list simply becomes the visited objects. Otherwise I find the end of the made objects and splice the visited list behind it, fixing up the back link when there are visited objects at all. Marking the made objects so the loop could skip them would need extra checks in the hot path. Restarting the sweep would also do more work. The made objects are few, so a linear walk to their end costs little. Objects that do get made this way are never deleted in this sweep, so one destructor's creation can't cascade. The comments on objectList's order need updating to match: newest made objects first, then the kept ones in visit order.

The test registers a class whose destructor stores a new Tracked in a VM_STATIC heir. It keeps one Tracked alive through a VMPtr and leaves one Tracked unreferenced. After a collection it checks three things: only "g" was destroyed, the heir is non-null, and both the heir and the survivor appear in the object list. It then clears the heir and collects again, expecting "gh". It skips under GC stress so that only the test's own collections run.